Starting a load from the card has two problems. First, the whole load file, archive included, is read into memory just to find the sequence declaration, which sits right before the four-byte trailer. A large archive costs as much memory as its size, and the declaration itself has no length limit. Second, the card comes from outside and may hold links. The progress log's append, its trimming copy and the writability probe can write through those links or copy what they point at onto the card. Both should stop happening.

Today Sequence_Prepare uses spReadAll to pull the entire load file into a string. It then hands that string to Sequence_ExtractText, which drops the four trailer bytes and looks backwards for the last NUL. Everything after that NUL is the declaration. This works, but memory grows with the archive in front of the text, and a declaration of any size is accepted. I want to read from a path instead. I'll open the file, fstat it, and search backwards one 64 KiB block at a time with pread and memrchr. Reading a large archive then costs read time but no extra memory.

I considered mapping the file or seeking and reading the tail with stdio. Block-wise pread through a small helper, spReadAt, is simpler. It lets me retry on EINTR and treat a short read as an error, and the bounded read of the text afterwards can reuse it. The return value needs more states than the old yes/no: 1 when a text is found, 0 when there is no NUL before the trailer, -1 when the file cannot be opened or read, and -2 when the text is longer than SEQUENCE_MAX_TEXT. Sequence_Prepare keeps its "could not open" and "not found" messages and gets a third message naming the limit. The caller's string is written only when the result is 1.

The edge cases follow from the arithmetic. An empty file or one shorter than five bytes gives an end at or below zero, so the loop never runs and the result is 0, as before. A text longer than one block has to be found across block boundaries. NULs earlier in the archive must not matter, because only the last one before the trailer counts. A big file with no NUL at all must still give 0 after scanning everything. The length check is strict: exactly SEQUENCE_MAX_TEXT is accepted and one byte more returns -2.

The card side is about names a card can bring with it. The progress log file may be a link to a file elsewhere, and an append must not write through it. If the log ends up as a regular file, it must not contain the target's content. The writability probe's "Dummy" name may be a link to a path that does not exist yet. Creating through it would make that file, and the probe should leave neither the target nor Dummy behind. When the log is trimmed, the temporary copy's name, the log name with "_tmp", may already be a link. The trim must replace that name rather than write into whatever it points at. A shared helper that opens a fresh file and replaces any link, hard link or fifo at the name is probably what these three places should use. The card log code itself still needs a look to find every open it does.

The tests move the extraction cases onto files written under a test root and compare the result code instead of a boolean. They check that the output string stays "untouched" whenever the result is not 1, add the large, block-spanning and limit cases, and add a missing file expecting -1. For the card, a new test plants a link as the log, a link as Dummy, and later a link at the trim copy's name. It then checks that the victim is unchanged, that nothing is created at the link target, and that the trimmed log stays within 5120 bytes plus a small margin while still containing the new entry.

Sequence_ExtractText disappears, so any other caller still needs to move to the path-based reader. The session tests changing in the same round seem unrelated to this work.